Decrypting a combined container whose time window is still open leaves the user with plaintext and no follow-up. Nothing keeps track of that working copy or re-encrypts it when the window closes. The app also has no screen listing watched working copies and scheduled re-encryptions. I want combined decryption to register its working copy with the watch, and a re-encryption dashboard reachable from the home screen and from Settings. Where the services behind it are missing, the dashboard is simply not offered.

Today the route registration file builds CombinedDecryptionLogic from the context's unlock services and hands it to CombinedDecryptionScreen. Nothing else happens, so the working copy it could write is never watched. The context now carries `reencryption` and `workingCopies` pointers, and the logic exposes `setWorkingCopyWatch`, which writes nothing while no watch is set. So in the combined-decryption route I pass `context.workingCopies` straight through. When that pointer is null, as in a context that never sets it, decryption behaves as it did before. I also need a place for the dashboard. That means a new Place value, a `routeOf` case mapping it to `routes::kReencryptionDashboard` (the switch must stay exhaustive), the screen's include, and a route that builds ReencryptionDashboardScreen from the two services.

The dashboard needs both services by reference, so I register its route only when both pointers are non-null. I avoid registering it always and having it fail inside. The home card and the Settings button gate themselves on `canOpen(Place::ReencryptionDashboard)`, and that probably follows whether a route is registered, so a context lacking these services just doesn't offer the dashboard. The lambda captures the context by reference, just like its neighbours. A test should check three things. First, with both services set in the test app, the dashboard opens and the Settings button is enabled. Second, with either service unset, `canOpen` is false. Third, combined decryption of an open-window container is handed the watch.